The media reader's COM objects (the sample buffer, the reader and its output-media-properties object) each carry their own hand-written QueryInterface, AddRef and Release plus a private atomic reference count. The copies are identical apart from the interface list, so a fix to one can miss the others. Reference counting and interface lookup should be defined in one place, and behaviour should stay exactly the same.

Right now MediaSample implements INSSBuffer directly. Its QueryInterface rejects a null pointer with E_POINTER, accepts only IID_IUnknown and IID_INSSBuffer, and otherwise returns E_NOINTERFACE. AddRef and Release work on a std::atomic<ULONG> that starts at 1, and Release deletes the object when the count reaches zero. MediaReader has the same code for IWMReader. MediaOutputProps has it split between its header and source file, and also accepts IID_IWMMediaProps. I'm moving all of this into a shared ComObject template in com_object.h. It takes the derived class, the interface to implement and the accepted IIDs. I'm using a template rather than a runtime base because each class needs its own interface pointer cast and its own IID list.

Every destructor is private, so the base's Release can only delete the derived object if each class declares friend Base. MediaSample::shared() reads the count directly, so the base has to expose a references() accessor, and shared() becomes references() > 1. The atomic includes and refs_ members go away. Tests should pin down that a new object starts at a count of 1 and that null and unknown IIDs return the same error codes. For MediaOutputProps, IWMMediaProps must still be accepted. A sample should report shared only while someone besides the reader holds a reference.